The serial link can run only one exchange at a time. If the transport hands the worker a second request while the first is still on the line, the second overwrites the first instead of waiting behind it. Every answer also costs an extra trip through the event loop, and the gap before each request is always fixed at 3.5 characters. I want requests handed over early to queue and go out strictly in order, each one reported once. I want fast answers picked up sooner and the pre-request silence to be configurable. Both matter for polling throughput.

Right now `exchange()` writes straight into the single set of current-exchange fields: `m_has_exchange`, `m_id`, `m_request`, `m_timeout_ms`, `m_tries_left`. It calls `start_attempt()` only if the phase is `Idle`. If a second call arrives while one is in `Silence` or `Waiting`, the first exchange's id and request are simply replaced. The transport agrees with that model: it keeps one `m_current_id` and drops any `finished` whose id does not match. So one request at a time is the only safe way to drive it. The cost shows up in throughput. Between one answer and the next request there is a queued round trip to the transport, and after `send()` the answer is only noticed on a later `readyRead`.

I want the transport to hand over the next request while the current one is on the line. So the worker needs its own FIFO of pending requests. Each entry carries the id, the bytes, the timeout, the tries and the silence it wants. A single routine pulls the next entry into the current fields whenever there is no exchange, the phase is `Idle`, the port is open and not lost. `exchange()` only appends and calls that routine. `finish()` calls it too, and so does `on_timer()` when a drain ends with nothing running. On the transport side, `m_current_id` becomes a list of outstanding ids. `on_finished` accepts only the head of that list and pops it. Opening, closing and port loss clear the list. The worker's `close()` clears its queue as well.

For latency, after `send()` arms the timer I block in `waitForReadyRead` for a short window: the transmit time plus 3 ms. That way a nearby drive or a pseudo-terminal answers without a loop turn. Anything slower still falls back to `readyRead` and the timer. This creates re-entrancy. The `readyRead` delivered during the wait can complete the exchange inside `send()`. `finish()` would then start the next exchange, which calls `send()` again, and so on. I guard this with a flag and make the dispatcher a loop. A nested call returns at once, and the outer loop picks up the next request. The wait loop also checks the phase and `m_lost` on each pass, so it stops as soon as the exchange is no longer `Waiting`.

Ordering in `attempt_failed()` has to change too. Today it calls `finish()` and then `drain()`. Once `finish()` dispatches the next queued request, that order would put the next request on the line before the quiet period starts. So the drain goes first and the report follows. `finish()` must then leave `Draining` alone rather than forcing `Idle`, so dispatch waits until `on_timer()` ends the drain. The caller still gets the failure at once.

Silence becomes a per-request value. It is passed in microseconds, with -1 meaning the 3.5-character value from `QRtuFrame::silence_nanoseconds`. It is stored in nanoseconds and used in `start_attempt()` in place of the fixed computation. The transport passes its own `m_silence_us`; how that value gets set still needs a look. The mission manager's comment should say what this means for priority. A higher-level mission that arrives later can go after at most the requests already handed over.

Tests should check the following. Two requests handed over back to back both go out in order, separated by at least the configured silence, and both report with the right ids. A request whose answer comes within the short wait finishes correctly, and so does the next one queued behind it. After a failure with no retries left, the failure is reported at once but the next request does not start until the drain ends. `close()` and port loss discard queued requests, and no stale `exchange_finished` is emitted afterwards. A silence of -1 reproduces the old 3.5-character gap.